The monster screen's print button and camera are wired straight to the real printing and picture code. That code reads the frame back from the renderer and shows a print dialog. Tests and fuzz runs that drive the monster builder have no renderer, so they cannot exercise those buttons cleanly or see that they were pressed. Doubles for this have had to replace whole engine functions at link time. I want a supported way for a run without a renderer to put its own print and picture actions in place and restore the real ones afterwards. I also want the screen-grabbing code to sit with the camera that owns it, so the printing code keeps only what printing needs.

Right now this file owns the whole frame read-back. It has a process-wide gGrabInto pointer and the recordPixel callback, which packs r, g and b into opaque pixels. grabFrame asks KQMX::createKGraphic for a graphic, calls grabBackBuffer, and refuses a frame that is not kPrintWidth by kPrintHeight. grabTopFirst copies the result out. screenSnapshot is built on top of those and is really the camera's job, not printing's. Meanwhile the monster screen calls printMonster directly and passes monsterPicture to doCamera. Test builds therefore can only avoid the renderer by defining their own screenSnapshot and KQMX factories, which collides with the real definitions once those stay linked.

I'll move the grab machinery and screenSnapshot into the camera code. There they become a public grabScreen(dest) plus the snapshot. generatePicture here then calls grabScreen after displayMonster(true) and still calls redrawScreen whatever the result. The grab keeps its size check, now against the camera's 640×480 frame constants. kPrintWidth and kPrintHeight are also 640 and 480, so generatePicture's buffer of kPixels still matches. If the print size ever diverges, that assumption needs a look.

For the buttons, I could add a link-time seam or a virtual interface. A small struct of two function pointers is simpler: a print action and a picture action. It has a file-static default made of printMonster and monsterPicture, a pointer to the active one, setMonsterOutput to replace it, and monsterOutput() to read it. Passing null restores the default, so teardown can't leave a dangling override. The struct isn't owned, so callers pass something with static lifetime. The monster screen then calls monsterOutput().print() and hands monsterOutput().picture to doCamera. Because the default is a constant initialised here, it must be declared after printMonster is visible. I'll place it just above printMonster's definition. The header already declares printMonster, and monsterPicture's declaration probably comes from the header too.

Elsewhere, the test support should install a recording output alongside its renderer backend and remove it in teardown. The shell fakes should stop defining screenSnapshot and the KQMX factories. Tests should pin down three things. First, pressing print on the monster screen increments a counter rather than touching the renderer. Second, the camera receives the recorded picture. Third, setMonsterOutput(nullptr) brings back the real printMonster and monsterPicture pair.